Several test suites, including this Xbox suite, each make their own test keys, write TLS files into a temp directory, and set and clear MARVANE_TEST_CA by hand. The real-binary tests also each keep their own copy of the committed signing-key loader, and those copies already differ slightly. Test setup should be shared, so that suites stay consistent and a future change is made in one place.

Right now the Xbox fixture's SetUpTestSuite allocates a vendorsim::TestKeys from makeTestKeys and a testsupport::TempDir. It calls writeTlsFiles, asserts on the result and exports MARVANE_TEST_CA. TearDownTestSuite undoes all three steps in reverse order. VeyraTest, Updates and Packages repeat the same block almost line for line. Separately, the UpdateCycle, Install and RealBinary tests each define trimmedFile and fixtureKeys to load the committed pair from tests/fixtures/signing. Each also compares marvane::build::kUpdatePubkey against that pair to decide whether to skip. The RealBinary copy of trimmedFile strips '\r', but the other two do not, so the copies have already drifted.

I plan one shared support header. It provides an object that owns the keys, the temp directory and the exported CA path, and it probably clears the variable in its destructor. It also provides the fixture-key loader and the skip check. Each suite then keeps a single static owner, asserts that its caPath is not empty, and points keys_ at the owner's keys so that StandIn and the other existing uses stay the same. The ordering needs care. keys_ now points into the owner rather than owning memory, so teardown must delete the owner and then set keys_ to null, never delete keys_. The shared loader should keep the wider trimming that includes '\r'. The existing suites are the test: they should pass unchanged, and the real-binary tests should still skip on builds made without the test key.